The spoken "コインがありません" notice is worked out by the speech layer itself, which reads the coin and bet counters after bets, losses and loads. The notice should instead come exactly when the game rules say coins and stake have run out, so speech cannot drift from the rules.

Today OutcomeWatch keeps its own copy of the out-of-coins rule. CheckBroke reads counters_.Coin and counters_.Bet, treats both at or below 0 as broke, and speaks only on the change from not broke to broke, tracked in wasBroke_. It runs after a bet change, after a losing judgement and after countersReplaced. The payout and load handlers also read counters_ directly. The rule lives in the UI, and it depends on the counters already holding the final values when each signal fires. I move the rule next to the other counter helpers as OutOfCoins and have the game raise a coinsRanOut event. The watcher just speaks when that event arrives. payoutFinished will carry the coin total and countersReplaced a Restored value, so counters_ is only needed for SayState.

Without wasBroke_, the emitter has to raise coinsRanOut once per running out, including when a load restores an empty purse; that still needs a look. SessionRecord and any other subscribers must take the new signal arguments. A test should check the notice is said once, after "ハズレ" on the last losing game, never after a win, and after the restored counters on load.